When air moves are kept rather than escaped, a kept rapid is still written as G00 with no feed word. The controller may split that rapid into separate axis moves instead of one straight path. Kept rapids should come out as straight feed moves. They should use the machine's highest feed, or the table's highest optimised feed when MAXOPTF is chosen. The settings documentation should list every mode value.

Today the output writer marks a kept rapid with the sentinel kRapidFeed (-1). WriteKept then writes it in rapid mode with no F word and skips the back-down-after-escape sequence for it. Yet AddOptimisedStep already distinguishes kOptAirMaxMachineF for non-rapid air. The comments in OptimizeSettings describe optAircut only up to 2 and cutData without 2. So the header will no longer match the values the code and reader use once the fallbacks move, namely 3 for maximum machine feed and 2 for text-and-open. I could keep rapids as G00 and only fix the comments. But the real fault is that a controller may dogleg a rapid, so it has to become a line move.

The plan is to drop the sentinel. A kept rapid gets maxOptF under MAXOPTF and maxMachineF otherwise, and WriteKept writes kRapid as kLine, always emitting the feed. The back-down after an escape then applies to every kept run. In the header I only update the comments, and the member initialisers stay at 1 and 0. ReadOptimize's Choice fallbacks also move to 3 and 2, and what that means for unlisted values still needs a look. A test should check that a kept rapid yields a line move with the machine's highest feed, or the table's highest under MAXOPTF. It should also check that the back-down before a run following an escape still appears.